In the duct roughness dialog, pressing Escape while typing in a grid cell closes the whole dialog instead of just abandoning the edit. Escape should first cancel the cell edit and restore its text. A second Escape, with no cell being edited, should cancel the dialog like any other Qt dialog.

Right now TDuctRoughForm hooks the grid's OnKeyDown. On Escape it zeroes the key and calls reject(), so the dialog closes even when a cell is mid-edit. The hook exists because the grid swallows every key, Escape included. The real fault sits in the grid, which never handles Escape itself. The in-place editor just forwards Escape to the grid, and the typed text stays. A per-dialog workaround only covers this form. The better fix is in the grid. While an editor is open, the editor claims Escape as a ShortcutOverride and the grid runs CancelEditor. With no editor open, the grid still emits OnKeyDown, then ignores the key so it reaches QDialog's own Escape handling. Once that is in place this form's hook is redundant and goes, leaving only a comment.

Tests should cover both steps. The first Escape cancels the edit and the form stays visible. The second Escape closes it as rejected. After the cancelled edit, leaving the cell must commit nothing.